For large formulas, the isotope distribution window can run out of memory. It builds the whole fine structure and keeps it, and in low-resolution mode it also keeps the clustered pattern. When an allocation fails, the user gets a generic exception box, and partial results may be left on screen. The window should show the same list, totals and stick plot without holding the full fine structure in memory. When memory still runs out, it should clear the half-made result and tell the user in plain words to lower Precision or Resolution. Saving the pattern files should keep working.

Right now CalculateGuarded asks the formula for a whole list. In high-resolution mode that is FineStructure. Otherwise it is ClusteredPattern, and that one builds the fine list internally. Afterwards it calls FineStructure again to get the molecule count and to fill the stick vector with peaks above kMinStickRelAbundance. So the complete fine list sits in the formula for as long as the window shows it, and in low-resolution mode the cluster list sits there as well. Calculate has only generic std::exception and catch-all handlers, so a bad_alloc ends up in TApplication::ShowException. Whatever was cleared or filled before the throw stays as it is.

The memory goes to holding the fine structure. The window never needs it as one block. The list needs either every fine peak (HR) or the clusters, the plot needs only the peaks above the cut-off, and the label needs only the count. TFormula is gaining StreamPatterns, which walks the fine structure in batches and passes each span to a visitor together with the total size. If given a cluster list, it also clusters as it goes. I plan to use one visitor that adds up the total and the rows in HR mode and collects the sticks in both modes. The size argument gives me fineCount and lets me reserve the rows once. In low-resolution mode the rows and the total come from the cluster list afterwards.

I could have kept calling FineStructure and then released it, but the peak would still be built in full. Streaming keeps the largest single allocation down to the output the user actually sees. The other option was catching bad_alloc deep inside the formula code. The window is the place that knows what is on screen, so the catch belongs in Calculate. There ForgetPattern clears the plot, the model, the sticks and the profile (swapping them with empty vectors so the memory is really freed). It also releases the formula's lists and scratch space, resets FPatternShown and the labels to "-", and the handler then shows a MessageDlg with the low-Precision-or-Resolution advice.

Failure paths need care. When StreamPatterns returns false, the sticks may be partly filled, so I clear them. If ShowFormulaError reports the too-large refusal, the labels go to "-". Otherwise there is no pattern at all, for example an empty formula, and the total prints as 0. Previously that case restored the wait cursor and carried on. Now it returns early, because nothing is left to draw. FShownDepth records the precision the shown result was made at.

Saving to file used to depend on the lists being cached. Now it must build them on demand at FShownDepth. Calling ClusteredPattern builds both the fine list and the cluster list, which SavePatternFilesCsv probably reads. Afterwards, and on the EInOutError path and a new bad_alloc branch with the same message, ReleaseFormulaLists frees them again. That method clears and resets FClusterList, FFineList, FSpareFineList and FFineScratch, so the window needs access to those members. Whether they are reachable from here still needs a look. The wait cursor goes around the save as well.

A test should check that the streamed batches, taken together, give the same peaks and the same count as FineStructure for a few formulas. It should also check that the streamed clusters match ClusteredPattern. The sticks collected from the stream should equal the cut-off filter applied to the full list. The refusal path should still return false with the too-large error set.